The example host can only exercise the SDK by opening it at run time from a path given with --library. Someone who builds against an installed SDK, out of tree, wants to link the library normally and let the dynamic loader find it. That checks that the installed headers, library and link setup actually work for a real consumer. The example should support a linked build in which --library is ignored, while everything else (options, login, user page, pay page, exit codes) behaves as before. The startup message should still report which library file was really loaded.

Right now main calls dlopen on options.library with RTLD_NOW | RTLD_LOCAL. ResolveAll then fills the Exports table through Resolve, one dlsym-style lookup per export name, and at the end main calls dlclose. This ties the program to run-time loading. To link against the installed library, the lookup layer has to be replaced while the rest of main stays the same.

I'll put that layer behind a small set of functions chosen by the ORRIN_HOST_LINKED macro. LoadLibrary, LoadedPath and UnloadLibrary join ResolveAll. In the default build they wrap dlopen and dlclose and pass the given path through, so nothing changes. In the linked build ResolveAll fills Exports directly with the addresses of the exported functions: CreateQVRGameSDK through SetSDKLogEnable, in the same order as the struct's fields. It always succeeds. I could have kept dlopen in the linked build, for example dlopen(nullptr) plus dlsym. But that depends on the symbols being visible to global lookup, and it would not prove that the link itself resolved them. Taking addresses makes the linker do the work, which is the point of this build. It also means the rest of main keeps going through the Exports table and needs no edits.

For the message, I want the real file the loader picked, not the ignored --library value. dladdr on the address of CreateQVRGameSDK gives dli_fname. I fall back to "(linked)" if dladdr returns 0 or the name is null. The handle in the linked build has to be non-null, or main's null check would report a failure. So I return a pointer to a static std::string that holds the path, and LoadedPath casts it back. UnloadLibrary does nothing there, since there is nothing to close. The static string lives for the whole program, so the pointer stays valid past UnloadLibrary. dladdr and Dl_info may need _GNU_SOURCE on glibc, and that still needs a look at the includes. dlerror is still used in the failure message, but in the linked build that path cannot be reached.

Beyond this file, the build needs a target, probably named orrin-example-host-linked, that defines ORRIN_HOST_LINKED and links the SDK library. That is likely in an out-of-tree example build against the installed package, and it is worth checking that the installed headers declare these exports with C linkage. The header comment should explain the linked variant and say that --library is unused there.

Testing: the dlopen build should behave exactly as before with --library. The linked build should start, print a real library path rather than "(linked)" when it runs under the installed SDK, and report the same SDK version. The --login, --user-page and --pay flows should return the same exit codes as in the dlopen build.